In the goods list, an operator without the right to see purchase prices still finds them outside the grid. The list hides the column, but printing and exporting can still reach it. Several other rough edges need fixing too. After adding a goods record, the new row may not appear, because the type tree still filters the list. Barcode labels print in the list's stored order, not the order the grid is sorted in. In the printed report, long codes can be cut off, and the stock quantity is not laid out like the other numbers. The purchase price should stay out of every path, and output should match what the operator sees.

Right now the goods window protects the purchase price in two places. When it builds its columns, `Setup()` skips "进货价" if the operator lacks the right. Separately, the constructor disconnects the "查询" action and rewires it to a private `runQuery` that passes `excludedColumns` to the query dialog. Neither of these touches export or printing. Because those take their column list from somewhere other than the setup's columns, the price can still leak through them. It is also fragile: every new output path would need its own exclusion.

The base list window can now take a set of withheld columns in its setup. It removes them from the columns and adds them to the query exclusions, and I expect the export column chooser to consult the same check. So I declare "进货价" as withheld when `purchase` is false and leave the column in the list itself. This lets me delete both the `continue` in the column loop and the whole `runQuery` override with its rewiring. The query command then falls back to the base behaviour, which already excludes the column. That is better than adding more per-window overrides for export and print, because the rule lives in one place. The test should export the goods list in each offered format, xlsx, xls, csv and csv utf-8, as an operator holding only the browse and read-write rights. It should check that the chooser does not offer the column, that no file contains the price value, and that the query command still works.

After "新增", `openRecord` only calls `updateGoodsStates`. If the tree has a type selected, the new record may fall outside the filter and seem to vanish. When the dialog was posted (`PostState` "P") for a new record, I hand `savedId()` to `setAddedKey` so the list selects it. I then set the tree's root item current, so every goods row is listed. I guard on `savedId() > 0` and on the root item existing. The member window needs the same behaviour through its own `lastSavedId`.

Label printing passes `setup().order` unchanged, so the labels ignore a heading the operator clicked. I build the order instead. If a sort field is set, I quote its bare name. Descending sorts put nulls last and ascending sorts put them first, which matches how the export orders empty values. Otherwise I use the list's order, falling back to "编号" when that is empty. I always append "ID" as a tiebreak so equal values come out in a stable order. A test should sort the grid by a heading and check that the labels come out in the same sequence, including rows with empty values.

In `reportDefinition`, the codes "编号", "条形码" and "辅助条码" should print whole. I add a key flag to each column entry and pass it through to `ReportColumn`. My reading is that the renderer then sizes those columns to their values instead of cutting them off; I still need to confirm that in `ReportColumn`. "库存数量" is numeric but not money. It has been getting the plain treatment, so I include it in the flag that the money columns set, which probably controls number alignment. A test should render a report with a long barcode and check in the PDF text that the code appears in full.

The other call sites need a look. Anything that still calls `seesPurchasePrice` for queries can go. The header may still declare `runQuery`. `GoodsArchive::ListSums` keeps taking `purchase`, since the totals are computed separately.